Loading a saved part block should never produce a part the cuts could not have left. Today a block whose streams still decode but whose contents are damaged, say by a few flipped bits, can open as a part with columns far outside the block. Such a block should open as no part: tops above the block or far below it, a top under its own bottom, material with no bottom, a bottom under the base, non-numbers, or extents and a resolution that do not fit the grid. A fully cut-through column must still load.

The existing tests around FraxionPutPartData cover blocks that fail to decode, such as a null pointer or bad bytes, and they check that these leave no part. Nothing pins down what happens when both height streams decompress to exactly cells times sizeof(float) bytes but the floats in them or the record's numbers are nonsense. Corruption that lands inside a stream often still decodes, so this is the realistic failure, and a part built from it has columns the simulation would treat as real.

To test this I need damage that keeps the stream decodable. Flipping random bits mostly breaks the compression, so I will decode instead. A helper, WithSurfaces, reads the cell counts from the record at offset 8 (kCellsX, kCellsZ). It walks the two length-prefixed streams after kPartDataHeader, decompresses them with DecompressStream into top and bottom surfaces, and lets a callback edit them. It then recompresses both with CompressStream behind the untouched header. The header and record stay byte-identical, so only the surface values differ. MaterialCell picks the first nonzero top, so each edit hits a column that actually holds material after CutSomething.

The cases mark where I draw the line. Unchanged must load. A column cut through, with top and bottom both zero, must load too, because the cuts produce exactly that. Refused are a top of -1.5e14, a top at the record's kHeight plus 5, a bottom one above its top, a bottom of zero under a nonzero top (material with no bottom), a bottom of -2 (below the base), and a NaN top. The NaN case matters because ordinary comparisons against NaN are false, so a check written as "reject if out of range" lets it through. The loader has to test for validity, not for invalidity. I keep the limits loose, as in "above the block" and "below the base", and avoid exact thresholds. That way the test states intent and does not tie itself to a tolerance the implementation picks.

The record itself needs the same scrutiny. The extents kLengthX and kLengthZ must equal the cell counts at the block's resolution, so I double each one and add 10 and expect refusal. The resolution is the double at offset 0 of the block, and doubling it leaves the grid inconsistent with its extents, so that must be refused as well. Both edits change only the header, and the streams stay valid.

One edge case in the harness: every case reuses the same `in`. An accepted block followed by a refused one must leave in->part empty, not keep the earlier part. So a refusal has to clear what was there, which BadBlocksLeaveNoPartClamped already expects for null input. Because the accepted cases come first, the first refused case really checks that clearing. The loader in the engine needs the matching checks: finite values, tops no higher than the block, bottoms no higher than tops, a bottom above the base wherever there is material, and extents matching cells times resolution. I still need to read the loader to see what it checks today.

The new includes are algorithm for find_if, cmath for nanf and functional for the edit callbacks. The test should assert only accept or refuse per case, with the case name streamed into the message, so that a failure names the damage that slipped through.